The OpenGL back buffer always gets a 24-bit depth buffer, even when the game asks Direct3D for D16. The extra precision changes which of two nearly touching surfaces shows, for example a leaf just in front of a palm frond. Rendering then differs from real Direct3D. The depth precision should follow the requested automatic depth format.

Today GlBackBuffer::Create takes only width, height and withDepth. When depth is wanted, it always allocates GL_DEPTH_COMPONENT24, and the comment justifies this by saying 24 bits cost nothing and only tighten the test. That reasoning is wrong. Depth precision decides which of two coplanar-ish surfaces wins, so a game built around D16 shows different pixels when it gets more bits. The fix is to pass the device's automatic depth format into Create. I would add a D3DFORMAT parameter rather than a bit count, because the caller, GlDevice::ApplyPresentParameters, already has parameters.AutoDepthStencilFormat and can forward it directly. That means the header has to include the Direct3D 8 definitions.

Create maps D3DFMT_D24X8 to 24 bits and everything else to 16, which matches how D16 behaves. Formats with stencil would probably deserve a look later. A test should pin down which renderbuffer format results for D16 and for D24X8.